The main window's page tabs sit in a single row, so with nine pages they overflow or crowd the window instead of wrapping onto further rows. The general-menu button also borrows one of the tab pictures, which makes it look like a link to that page. The tabs should wrap onto several rows while keeping their size and colours, and the menu button should have an icon of its own.

Right now BuildPages creates a plain QTabWidget and styles it with a stylesheet. Each QTabBar::tab is given a minimum of 120 by 45 pixels, white text on rgb(12, 52, 97), padding and a right margin, and the selected tab turns rgb(0, 170, 207). QTabBar only ever lays tabs out in one row, so no stylesheet can make them wrap. I'm switching sPageControl1 to platform::WrappingTabWidget, which comes from a wrapping tab bar header, and setting the 120 x 45 minimum through Bar()->SetMinimumTabSize. The header file has to change the member's type to match. The QTabBar include is no longer used and can go.

I'm dropping the stylesheet because the custom bar probably draws its own tabs. That means the navy, the white text and the darker teal for the selected tab have to come from that painting code, and I still need to confirm it does. The selected teal should stay dark enough that white text on it is readable. In BuildHeader, Button3 currently shows Tab(7), the hourglass for open order balances, so it gets the new Menu() picture instead. A test should check that the tabs break onto more rows as the window narrows, that none is smaller than 120 x 45, and that clicking a tab on a lower row still selects the right page.